Parts of the code and tests do not match the project's formatting style. There are one-line function bodies, calls that run past the column limit, and out-of-place includes and comment alignment. The task is to bring these files into line with the formatter so that future diffs hold only real changes and reviews stay clean. Behaviour must not change.

In this test file, the helper `all` has its body on the same line as its signature. One `EXPECT_EQ` in the `Title` test, the one with the long `register_title` argument and the `\xFF` prefix, runs past the column limit. The other files show the same problems: short functions written on one line, brace lists that pack several entries per row, trailing comments with uneven spacing, and a header include that does not come first. I want to run the project's formatter over all of them instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again.

This is a layout-only change. The string literals, including the `std::string(18, '\xFF')` prefix and the Polish text with backtick markers, must stay byte-for-byte the same. The test expectations must not change either. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and line breaks moved.